A saved console variable can be set to a value containing a line break or another control character. When that value is written to the configuration file, it splits across lines, so the next start reads a cut-off value and may run the leftover text as a separate statement. Saved variables should refuse such values and keep their previous value. The console should report the refusal without echoing the value back, since it may be an API key.

Today BoundedText stores any text for a variable with no min or max, and for bounded ones it only checks that the text is a number. Nothing looks at the characters themselves. A value like "abc\nreset_alltime_heatmap" on a saved variable such as zando_api_key is accepted, and the config file then carries a stray line that reads back as its own command. I want the refusal inside BoundedText, because that is the one place both SetCvarValue and the console statement path probably go through, and it already has a way to say no. I'll count bytes below 0x20 and 0x7F as control characters, comparing as unsigned char so high bytes in UTF-8 still pass. Variables that are not saved never reach the file, so they keep accepting such text.

RunStatement's error message currently quotes the refused value and the expected range. For this case that would echo a possible key and describe a range that doesn't apply, so it needs its own line that names only the variable. A test should set a saved key, try values with \n and \r, and check the error line and the unchanged value. It should also confirm that an unsaved variable still accepts a newline, and that the reloaded file holds the key on a single line.